A private line to a user on another node of the cluster can be silently lost. If that user's node dies, or is killed, before the room notices they are gone, the sender's node still treats them as online. The line is stored as delivered and never reaches them. The sender gets no warning either. Instead, such a line should be kept for the recipient's next login and handed over exactly once. The sender should be told it was kept, as happens today when the recipient is offline. A line that does reach the recipient live should still cause no extra notice.

Today, when a line is stored or announced, Cluster hands it to the room once it is the next id after `_last`. That happens in `stored`, in `_catch_up` and in `_line_told`, each of which sets `_last` and calls `_room->deliver(line)` directly. The room stores a private line as delivered whenever the recipient is online anywhere, so nothing records whether a node actually showed it to them. If bob's node is gone but still listed, alice's line is marked delivered, no node holds bob, and his next login finds nothing to take.

I'm routing all three paths through one `_deliver` that keeps `_last` moving the same way. Public lines, and private lines already marked delivered, go to the room unchanged. For a private line not marked delivered, the node where the recipient is local tries `_store.claim(line.id)`. Only if the claim wins does it deliver to the recipient, via the new `deliver(line, to_recipient)` overload. The claim has to be atomic in the store so two nodes, or a node and a later login, can't both hand it out. The store test that second claims true and first claims false, and that `take_undelivered` is then empty, covers that. On the sender's node, when the recipient isn't local, I start a timer of `_timing.claim_wait`. If `is_delivered` still reports false afterwards, the room sends `kept_for_later`. If the store read fails I treat it as delivered (`value_or(true)`) rather than risk a wrong notice, and a failed claim counts as not won.

The announcement payload now carries the delivered flag as a seventh element, so the trigger function gets a new migration step. That also explains the bumped history version. In `_line_told` I relax the size check from exactly 6 to at least 6. A missing seventh element defaults to delivered, so lines from a node that predates this behave as before. That means the field-by-field build of StoredLine replaces the brace initializer. On the room side, a line to an online user is stored as not delivered only when they are on another node and a link is present.

Tests: the store-level claim-once test, and a cluster test where bob's node is killed, alice messages him, and she gets exactly one keep notice. When bob logs in elsewhere he gets that line exactly once. The earlier line he saw live should appear again only as history, if at all.